The topic screen's code is harder to follow than it should be. The two warning texts for the OK button and the setup that stops typed text from counting as a choice each sit in their own place away from the one spot that uses them. Reading the constructor or the OK handler means jumping around the file and into the header. I want each piece to read top to bottom where it happens. What the user sees must stay exactly the same: the same messages, icons and typing behaviour, and the topic list filled once.

Today the screen keeps a `kNothingSelected` string and a `noTreeYet` helper in an anonymous namespace at the top of the file. Each is used once, in `cmdOK_Click`. The combo box's text-field handling lives in a private member, `forgetChoiceWhenTyping`, which is declared in the header and called once from the constructor. That member does three things. It cuts the line edit's `editingFinished` and `returnPressed` connections to `Combo1`, so a typed match is never picked. It also hooks `textEdited` so that typing over a chosen entry sets the index back to -1 while keeping the typed text and the cursor position. `cmdOK_Click` then works through three cases with early returns: nothing chosen, the primary amenorrhea topic, and any other topic.

None of these pieces has a second user, so the indirection buys nothing. I'll put the field handling straight into the constructor. I'll take `Combo1->lineEdit()` into a local `field` once and use it for the accessible name too. The comments stay with the code they explain. The two messages go inline in `cmdOK_Click`, and I'll rewrite it as if / else if / else, since each branch now ends in a single call and the early returns no longer help. The member's declaration comes out of the header. The same tidy-up is happening elsewhere: the question screen's one-use message, the shared app title and the about screen's label helper are going too. Keeping the pattern consistent is better than moving these strings into some shared header, which would only add indirection of another kind.

Care is needed with order in the constructor. The disconnects and the `textEdited` hookup must still come after the combo box is made editable, so the line edit exists. They also have to come after its insert policy, completer and visible-item count are set, as they do now. The lambda still captures `this` and `field`. It has to keep its guard of returning when the index is already -1, or every keystroke would reset the text and jump the cursor.

I'm also dropping `Combo1->clear()` from `Form_Load`. The screens are made anew each time they open, so the list should be empty when the topics are added, and the clear is redundant. If anything ever called `Form_Load` twice on the same screen, the list would double. I still need to check the callers to be sure it runs only once per screen.

The message texts must survive character for character. That covers "Nothing is selected! …" with the exclamation icon, and the "has no decision tree for \"%1\"" text with the information icon, filled with the chosen item's text and the primary topic's name from `kTopics[kPrimaryAmenorrheaIndex]`. Splitting a literal across lines must not lose or add a space at the join.

Tests should pin down several things. OK with no choice shows the exclamation warning. Choosing the primary topic emits `nodeRequested(1)` and shows no message. Any other topic gives the information message naming it. Choosing an entry and then typing over it resets the index to -1 while the field keeps the typed text and cursor. Typing a topic's exact name and pressing Enter still leaves nothing chosen. After `Form_Load`, the list holds exactly the `kTopics` entries once each, with no current index.